Extracting a plain (not split) cabinet costs one full pass over the cabinet per member: every member is fetched on its own, so each compressed folder is decoded again for every member in it. A cabinet with many small files in one MSZIP folder becomes very slow. Members are also picked out by name, so two members with the same name can get each other's contents. Each wanted member should be delivered from a single pass over the cabinet, identified by its position, and an abort should stop the pass.

Right now ExtractCab loops over MemberCount and, for each member it accepts, deletes the temp file and calls cab.ExtractMemberAt(i, temp). Then it charges the written size and, when that fits the budget, delivers the member. Each of those calls starts a fresh walk through the cabinet library. The extract notifier copies whichever file's name equals the member in progress, so a folder is decoded from its start every time. Duplicate names are ambiguous. The decoding cost grows with the member count, not with the data.

I want the archive to expose one walk that takes a want(index) callback and a delivered(index) callback. The filtering logic (abort, empty or partial entries, AcceptItem, the bomb check, deleting the stale temp) moves into want. The charge-and-deliver step moves into delivered, which runs on the close notification, while temp still holds just that member. Returning !owner.Abort from delivered ends the walk early. The name comes from cab.MemberAt(i) because the loop's item reference no longer exists there. In the notifier, indexes must follow the listing's order, so PartialFile notifications have to advance the counter too. Otherwise every later index shifts. Target preparation (folders, overwrite hook) moves out of copyFile into a helper that the new walk can share. A member whose data fails should cost only itself: a further walk resumes after it.

Tests need a builder that can make several folders and MSZIP blocks. They should pin down that every member of a multi-member MSZIP folder arrives with its own bytes, and that same-named members stay distinct. They should also check that partial entries do not misalign indexes and that an abort stops further deliveries.